The Windows file system layer has no way to list what a folder contains. Callers need each entry's name, its short 8.3 alternate name, and whether it is a directory. A listing that stops partway through must be reported as a failure, not returned as a shorter list.

The handle header already wraps several Win32 handles in UniqueHandle aliases: files, kernel handles, menus, registry keys. There is nothing for a find handle, though. FindFirstFileW returns INVALID_HANDLE_VALUE on failure and must be released with FindClose, not CloseHandle. So I'm adding a UniqueFind alias that pairs FindClose with the existing invalidFileHandle sentinel, the same way UniqueFile does. Reusing UniqueKernelHandle would call the wrong release function and treat a null handle as the invalid value.

WinFileSystem::listFolder can then keep the handle in UniqueFind, and it is closed on every return path. It appends "\*" unless the path already ends in a separator, and skips "." and "..". After the loop it checks that GetLastError is ERROR_NO_MORE_FILES. An empty path sets ERROR_PATH_NOT_FOUND. Tests should cover an empty folder, a missing folder, a path with a trailing separator, the directory flag, and that "." and ".." never appear. They should also check that the handle is closed after an error.